The drawing never learns when a run first shows a work coordinate system, so the stock outline, mesh and work origin cannot be drawn at that point. G54-style words should appear once per change of system, and the first one shown should stay the run's shown system. Also, block words are formatted on every step even when nothing reads them.

Today BlockStep counts the step and calls ExecuteNextBlock, and the executor leaves fields_.WorkCoordShown at -2 even after G54. The view is never told when the run first shows a system. Display and DisplayWhole push a formatted word onto DisplayWords every time, even when no path output is active and the view doesn't show the block's words. I want BlockStep to note before execution whether a system was already shown. After a successful block, if WorkCoordShown has become positive, it calls a new RunView::WorkCoordinateShown hook, so DrawingPanel draws the marks of the run once. Polling the field around ExecuteNextBlock keeps the executor free of view calls.

Before each block I set DisplayWordsWanted from ActivePathOutputs().Any() or a new view query, ShowsBlockWords, which defaults to false. Display then returns early when it is false. The field's default of true keeps tests and other callers unchanged. GWord needs its own branch for work-coordinate codes. It displays the word only when the system differs from PreBlockRecord or it is the first shown, and it latches WorkCoordShown on that first one. Tests should check that WorkCoordShown stays 1 after G55, that a repeated G55 prints no G word, and that path output writes every point in the first shown system without a manual override.